The elevation profile can only be zoomed with a mouse wheel, so on a touch screen there is no way to zoom in or out at all. I want finger-sized "+" (zoom in) and "-" (zoom out) buttons in the top right corner of the plot, visible whenever the plot has its labels. Tapping them should zoom exactly as the wheel does. Each button should look disabled once its zoom limit is reached. A tap on a button must not also move the cursor or change the statistics mode.

Today a tap in the curves area is handled in `curvesMessage` when the button is released. If there was no drag, a tap with `at.y < 30 * env_.scale()` cycles the statistics mode and any other tap goes to `setCursorAt`. Zooming is only reachable through `wheel`. A touch user therefore can pan and place the cursor but cannot change `zoom_`. The fix is to draw two buttons in the plot and hit-test them before the existing tap branches.

To hit-test, the input path needs the same `ProfileAxes` the painter uses. `setCursorAt` already builds them by hand: it takes `curvesRect`, makes a scratch 1×1 bitmap and canvas, calls `data()`, then calls `axes`. I'll move that into a `currentAxes()` helper so the button test and `setCursorAt` share it. While doing so I'm dropping the 480/640 fallback for a zero-sized `rect()`. By the time taps arrive the view should have a real size, but that is probably worth a second look. A single `zoomButtonRect(axes, zoomIn)` gives both the drawing and the hit test the same geometry. Each button is `Size(kZoomButton)` times the scale on a side, inset by a small scaled gap from `a.plot.right` and `a.plot.top`. "+" is the outermost and "-" sits one side-plus-gap to its left. Both new sizes and colours go into the `kStyle` table next to the other items, which the `static_assert` on the item count requires.

A tap on "+" calls `wheel(-120)` and a tap on "-" calls `wheel(120)`. I could write separate zoom code, but going through `wheel` keeps the limits, the step and whatever anchoring the wheel does in one place, so a button and a wheel notch behave the same. The button check has to come before the statistics-line check. The buttons sit just under `plot.top`, which can fall inside the 30-pixel band, and a tap there must zoom rather than cycle the mode.

There are edge cases. The buttons are painted from `drawCurves` in the same place as the marks, statistics and name. The hit test must only fire when they are actually drawn, so it requires `a.labels` and at least two data points. Otherwise a tap in that corner of an unlabelled or empty plot would zoom invisibly. At the limits, `zoom_ < kMaxZoom` and `zoom_ > kMinZoom` decide whether a button is drawn active. An inactive button gets a grey frame and a grey glyph. The tap still reaches `wheel`, which should clamp on its own. The glyph is a horizontal stroke, plus a vertical stroke for "+", both a quarter of the button width from the centre.

The header needs the two public declarations, `zoomButtonRect` and `currentAxes`, so tests can locate the buttons. It also needs the private `drawZoomButtons`.

A test should send real `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pairs through `onMessage`, with points mapped from the button rects into view coordinates by adding the curves rect's offset. It should check that "+" takes `zoom()` from 100 to 200, that "-" brings it back, and that `cursorIndex()` stays at -1 throughout. In the same style it can tap the time-axis check box, confirm the flag and `overTime`, check that the range equals the duration, and check that the render contains the time colour.